Stepping the growth level up or down changes what Save writes (the level and every plant's size), yet no undo step records it. The design should still be marked changed, so that closing it asks, whether the step is taken in a fresh design or after a save.

The fuzz session is about to gain a check that the design is marked changed exactly when Save would write something other than what was last saved or opened. That check compares SavedDesignDigest(false) with the digest noted at open and after each kSaveReopen whose save succeeds. A growth step is the risky case. It stores no undo step of its own, so it probably reaches neither the usual step path nor the mark. If nothing marks the design, the new check will fault on it. NoteEditWithoutStep exists for such edits, and the growth path likely needs to call it. I still need to confirm that in the growth code.

I want a test that pins this down directly rather than waiting for a seed to hit it. For both metric and imperial setups, I will run a single step up from 0 to 1. I will also run a step up, then a save-and-reopen, then a step back down to 0. The second case matters because the saved baseline is then level 1, so returning to 0 must still mark the design. Both cases use expectSound with no pairs.